Every MAT-file carries two timestamps: the "Created on" date in its header and the run identifier that names the run. Today they come from separate reads of the system time, so they can disagree, and a test can fix the header date but never the run's time. A single clock given to the MAT writer should decide both, the header in local time and the identifier in UTC. Then one conversion is stamped consistently, and a test can pin both stamps to a known moment.

Right now `TMatWriter` holds `FClock` as a callable that returns a `std::tm`, and defaults it to a file-local `LocalNow` that calls `std::time` and `localtime_r`. `NewRunIdentifier()` takes no arguments, so it probably reads the time on its own. Tests replace the writer's callable with a hand-built `tm` (`Moment`), and the weekday is typed in separately from the date. That is how the 1999-12-31 case ends up expecting "Sat". A hand-filled `tm` can contradict itself, and nothing lets a test steer the identifier's time.

I'll make the writer hold a `TClock` from `platform/clock.h`, set through `SetClock`, and have `WriteHeader` ask it for `LocalNow()`. `NewRunIdentifier` will take a `const TClock&`, and `TFileCommands` should pass it the writer's clock. I prefer this to keeping a tm-returning callable and adding a second hook for the identifier. One object that knows an instant can give both the local and the UTC view, and it derives the weekday instead of trusting a typed one. The header tests move to `TFixedClock::AtLocal`, and the 1999 case's expected weekday becomes "Fri". I still need to check every other caller of `NewRunIdentifier` and `SetClock`.

The new test converts a small recording through `TFileCommands` and a scripted window, with a `TFixedClock` at 1704447015. It checks that the header begins with the PCWIN intro followed by that instant in local time. The expected date comes from `localtime_r` and `strftime` rather than a literal, because the machine's time zone varies. It also checks that the run identifier begins with "20240105T093015-", then the pid, then "-". That is the same instant in UTC.